The CPU closest-point-on-mesh query is slower than it should be for large point clouds, because points are visited in input order and neighbouring queries do not share traversal work. Visiting the points in a spatially coherent order should fix this. The workspace documentation must then state the true size, including the extra per-point storage this needs.

Right now the workspace comment for vrel_points_closest_point_on_mesh covers only the bounding-volume hierarchy: about 190 bytes per face plus the nodes, whatever the dtype, at alignment 8, and 0 bytes at alignment 1 below 32 faces. I want the CPU path to visit points in a locality-preserving order so that consecutive queries go down similar parts of the hierarchy. That order needs its own buffer of 8 bytes per point. I am also trimming the per-face layout, so the estimate drops to about 180 bytes per face. Storing the order inside the caller's workspace keeps the existing convention of no hidden allocations, and I prefer that to allocating internally.

The workspace query therefore has to depend on the point count as well as face_count. Below 32 faces the comment still says 0 bytes, so that path presumably keeps brute-forcing in input order without the ordering buffer. The backward still needs nothing. I still need to look at the workspace-size function and the CUDA provider query (operation id 8) to confirm they match. Tests should check that the reported size grows by 8 bytes per point, that the size is 0 below 32 faces, and that results are bitwise identical to input-order evaluation.